Today an office shared by several copies can be ended while another copy is still using it. This happens both when a copy ends an office it thinks is unused and when the clean-up program finishes after an owner has gone. The result is that a click that is just starting its sheet can find the office half ended or gone. The office should end only when no copy is in the middle of using it. The clean-up should also report success when it leaves a still-used office settled rather than ending it.

Right now `finishForEndedProgram` gets only the pipe name, the owner's pid and start time, and a patience. After tidying up for gone owners, it asks an office that holds no document to end. Nothing stops it from doing that while another copy's click is between opening the session and showing its sheet. `endIfUnused` has the same gap. I'll let a click mark the office as in use through office_use.h, and have both enders check that mark first. The use mark is tied to the profile folder, so the clean-up needs `profileDir`. `handOverToCleanup` must pass it as a new argument placed before the pid. The clean-up program's argument parsing probably has to shift to match, and that still needs a look.

The return value also changes meaning. It becomes true when the office was tidied, whether it ended as asked or was left settled with the documents it holds, and not only when it was reached. The tidy loop should count a frame that failed in an unknown way as a document, so the office is never ended under it. It should also tolerate frames vanishing while they are being enumerated. Tests should pin several cases: a held use blocks the end, an ended office is waited out, and leaving the office settled still returns true.